Our document tests can only check printed pages through export data or PDF text. They cannot see what the layout engine actually draws, or where it draws it. Tests for the name lists and the sheets need to read the texts drawn on a given page: their position, their content and their order, plus which pictures appear. Without that, wrapped texts, missing columns and misplaced captions go unnoticed. This should be a small shared helper in the test support header.

The shared test header already gives each test a sheet environment (BlattUmgebung) with a trace engine. That engine has a canvas whose lines() record every drawing call as text. There is also a vorkommen counter for substrings. Tests can count fragments in joined text, but they cannot ask which texts a single page drew or at which coordinates. The name-list tests need to collect every page's texts and join them so that a wrapped name reads as one again. Other tests will want positions and the picture calls.

I'll parse the canvas lines with one static regex that matches the form text x,y "…" and allows negative coordinates. Anything that starts with "picture " goes into an optional output vector instead. This is easier than adding a structured recorder to the trace canvas. The helper takes a starting line index, so a test can note lines().size() before SetActiveSheet and read only what that page drew. That matters because the canvas seems to accumulate across pages. I also want a wrapper that attaches the document via SetAusgabe, runs DoCalcLayoutNow, prints one page and returns its texts. The EXPECT_TRUE calls in that wrapper surface layout failures.

Edge cases: quoted text that contains quotes still matches, because the capture is greedy up to the final quote. Any line that isn't a text or picture call is skipped. The header needs <regex>. Callers such as the list tests still need a look, since they must call SetAusgabe(nullptr) afterwards. A test should pin down that one page's texts come back in drawing order with their coordinates, and that earlier pages don't leak in.